The scripted fake music layer used by tests still carries a clock-freeze mode and a stub WAV-render entry point that only the tools need, and the tools link the real layer. Trim the fake down to what the demo calls, so its contract is honest and simpler.

Right now the fake keeps a file-local `frozen` flag and `frozenMs`. `MusicFreezeClock` sets them, and `MusicGetTime` returns `frozenMs` when frozen, otherwise `state().timeMs`. `reset()` clears both. `MusicRenderWav` logs its name and returns false. The header comment on `timeMs` says "unless frozen". None of this serves the demo. The tools use the real layer, so these fake versions are probably unused, and they hide what the fake is meant to cover. I'm deleting them instead of keeping the freeze flag "just in case", because a second time source makes tests harder to read.

After this, `MusicGetTime` returns `state().timeMs` directly. `reset()` only restores `State{}`. The header comment says the freeze and WAV entry points belong to the tools, and the "unless frozen" note comes off `timeMs`. I still need to grep the tests for `MusicFreezeClock` and `MusicRenderWav` and check that the tools don't link this fake. If any does, the build fails at link time, which is loud rather than silent. The tests should pin down that `MusicGetTime` reports whatever `timeMs` the test sets and logs "MusicGetTime".